Restoring the pay sandbox to its starting state needs one admin call, which users reach as /sandbox/admin/reset. Today, forced payment outcomes, admin-set wallet balances, a replaced result key and gifts a player has claimed can outlive a session, so later runs start from changed data. After the reset, balances, seeded content such as guides, outcomes and the result key should all be back at their defaults.

The pay admin routes can change a lot of sandbox state: /sandbox/admin/pay/outcome queues forced outcomes (count -1 probably means without limit), /sandbox/admin/pay/balance sets a wallet amount, /sandbox/admin/pay/key swaps the result key, and Card1/receive hands a gift card to a player. Probably each of these lives in its own store. A reset that clears only some of them, or rebuilds seeded content without clearing what players did with it, leaves a half-reset sandbox. So the reset has to touch every store: empty the forced-outcome queue, put back the default result key, reset balances to the seeded values, drop claimed gifts and re-seed content such as guides. I still need to check where each store lives and that none are missed.

The test should change every one of these, call reset, check that it reports ok, then check the defaults one by one. The pay state should show forcedOutcomes empty and resultKeyIsDefault true, getTTB for kPlayer should give 500 again, Sdkdetail1/card with lx 2 should list no gifts for the player, and the first page of Sdkdetail/gonglue should hold 10 guides. The guide check matters because a reset that wipes content but does not re-seed it would still clear the player's gifts and pass the other checks. Reading through the real channel and plain endpoints, not only the admin state, shows that what players see is restored too.